Applying the 256-entry input expansion table currently takes one table lookup per sample. That blocks fast vector code, which has no cheap per-lane byte lookup. The table should also be expressible as a few linear runs so vector code can compute it directly, with a fallback whenever that is not possible.

`BuildInputTable` fills a table of 16-bit values from `ExpandSample` for each byte, and that table is all callers have. The expansion curves are probably made of a few straight stretches, so I want a greedy description instead. Starting at an index `a`, I take the slope as the difference to the next entry (0 at 255) and an offset such that `offset + slope * a` gives `table[a]`. I then extend the run while that formula keeps matching. Every result is cast back to `uint16_t`, so wraparound matches what 16-bit lanes will compute. Each run covers at least its start, so the loop ends. The split is greedy, not minimal.

If the fixed piece limit fills before index 256, I return an empty description so callers keep the table path. The class holding `m_table` needs a cached copy that is rebuilt when `m_tableType` changes, which still needs wiring. Tests should rebuild every entry from the pieces for each table type and check that an irregular table yields zero pieces.